The rule-language tests don't follow the project's formatting conventions. The header under test sits in the middle of the other project includes instead of at the top of the file, and several expectations run past the column limit on a single line. An automatic formatter run over this file would rewrite it, so any later edit picks up unrelated formatting noise. The file should read the way the formatter leaves it, with the tested header first and long expectations wrapped. No assertion or expected message should change.

The test file exercises the infix parser, the canonical infix text and the XML form of rules. Right now it includes gtest and the standard headers first. Then come "learner/rule_language.h", "learner/rule_xml.h" and the test-support header as one block. A few EXPECT_EQ calls put the call and a long expected message on one line. One of them is the "p * $" error, and another is the empty <Genotype> error. The seed-file case builds its message as `named + "..."` with the concatenation tucked after the plus.

The cause is that the file does not match the formatter's rules. Those rules apparently put a source's own header first, followed by a blank line, and then the system and other project headers. They also cap line length. The compiled-rule test gets the same treatment, with its header moved to the top and one-line case labels split so each return sits on its own line. So this is one formatting pass across the learner tests, not a fix particular to this file.

I could loosen the formatter configuration or mark the file to be skipped. But either choice leaves this file as the odd one out and keeps every later run from being a no-op. It's simpler to make the file match what the formatter produces. I move "learner/rule_language.h" to the very top, right after the header comment. I leave "learner/rule_xml.h" and the support header where they are. Over-long EXPECT_EQ calls break after the first argument, with the expected string aligned under it. The seed-file expectation breaks after `named +`, and its two string pieces get indented as a continuation.

The edge cases are all about keeping behaviour identical. Wrapping must not split a string literal in a way that changes its contents. Adjacent literals concatenate, so the existing split of the "unknown primitive" message stays byte-for-byte the same. Escaped quotes and positions such as "position 5" and "character 39" must stay untouched. Moving the include only works if rule_language.h compiles on its own. Putting it first is exactly the check that it pulls in everything it needs, and if it doesn't, I'll find out at build time.

No test needs to be added. The existing suites, RuleLanguage and RuleXml, should compile and pass unchanged, since every expected string keeps its exact text. Running the formatter over the file afterwards should leave nothing to change.